The flow commands for stage control, such as stage clear, game wait, showing a message and flow operations, reach straight into the play scene. They include its headers, read and write its wait fields and message list, and build message objects themselves. The character and flow code therefore cannot be built or tested without the whole play scene, its message module and the player records. I want these commands to depend only on the stage's world state and a narrow set of scene-side services. Their behaviour in the game should stay exactly as it is today.

Today these command bodies go through lpPlayScene for everything. FlowOperationProc and MessageProc read lpCurFlow from it. StageClear writes nNextStage and the other results into a cPlayScene reference, and StageClearProc stores the return value in nStageEnd. GameWait builds a MESSAGE_WAIT cMessage, pushes it onto lstStageWork, sets nWaitSound, nWaitDelay, bWaitButton and nWaitFrames, runs RunCharaPauseWait, and then removes the entry. ShowMessage is the largest of them. It resolves the character id for the self and hero positions, finds an existing text window by message id, and erases or reopens that window or creates a new one. It also decides whether the flow waits and how: on a key with a sound effect and a delay, or on frames. A window kept until the stage ends does not wait.

All of that is presentation logic that lives in the actor layer only because lpPlayScene is global. The play scene header now says the scene's base is a world state that the characters reach through lpWorld. The flow, stage-end and next-stage fields belong there, while the message list and the wait machinery stay with the scene. So I point the data accesses at lpWorld and a cWorldState, and send the presentation work through SceneServices(). That object already has to carry PauseWait, StartTrigger, TakeItem, AddHitEffect, ShowItemIcon and RunScore for the other actor files. In this file it also needs GameWait taking the frame count, ShowMessage taking the character, the command and the flow flag, and Quitting in place of reading bQuit.

I could instead leave ShowMessage's body here and expose lstStageWork and the wait fields through lpWorld. That would drag cMessage and the message headers back into the world layer, which is exactly the coupling I am removing. A single pass-through per operation keeps the interface narrow. The body of ShowMessage has to move intact into the play scene's implementation of the service. That includes the find-by-id lambda, the OpenMessage reuse path, the `P(8) == 0 || end == MESEND_STAGE` early return, PlaySE(11) when flowFlag is zero, the delay of 10, and the final ReleaseSurface and remove. For GameWait I still compute frames as the parameter times 6 and pass that count over, so the wait-entry setup moves with it unchanged.

There are a few edge cases to watch. ShowMessage used to return if the scene was missing or quitting. It now checks lpWorld first and then SceneServices().Quitting(), so the services object must answer safely whenever a world exists. The empty-parameter error in GameWait must still fire before anything is forwarded. The hero lookup for the hero-position modes moves into the service. That lookup likely needs the player type, which is probably why this file now includes actors/player.h. The file drops its play/message, play_scene and player_records includes. I still need to check whether anything left here relies on them indirectly.

Other files change along the same lines. The services file drops cCharaServices and SetCharaServices, so any test that swapped services through SetCharaServices will need the new way of installing a fake. SetDisplayEndWait leaves its anonymous namespace and goes through SetWait. Die now adds the score through RunScore instead of SaveData.

A test should install a fake scene service, run ShowMessage and GameWait, and check what is forwarded. GameWait should pass six times its parameter, and nothing when the parameter list is empty. ShowMessage should pass the flow flag that MessageProc takes from lpWorld->lpCurFlow->messageWait, or 0 without a flow. Neither should forward anything when lpWorld is null, and ShowMessage should not when the service reports it is quitting. StageClearProc should write its result into lpWorld->nStageEnd.